The test that checks how shown bytes are read from a source file does not meet the project's formatting rules. One assertion runs past the line-length limit, and it sits as a multi-line body under an unbraced `if`. The file should pass the style checks while testing exactly the same things.

In the ReadSourceBytes test, each case first checks the state, the first offset and the size of the shown bytes. Then, only when the state is SourceState::Unchanged, it compares a substring of shown.bytes with the expected value. The substring starts at c.offset minus c.first and is c.value.size() long. That EXPECT_EQ is written as two lines, the first one long, under an unbraced `if`. It exceeds the column limit, and once it is wrapped, the `if` body spans three lines with no braces, which is easy to misread.

I will put the `if` body in braces and break the substr arguments onto a continuation line. The condition, the offset arithmetic, the cast to std::size_t and the compared value all stay exactly as they are. The same kind of fix probably belongs in other test files, such as the chown assertion under the geteuid check. The test needs no new case; it should keep failing on the same mismatches as before.